Several test suites copy the distributed BELQOR.cds table into their temporary folder with the same hand-written steps, each one repeated in init or in a setup helper. They should all share one way of getting a fresh, writable copy, so the tests stay consistent and the setup stays short.

Right now this test's init() builds the path with fPasta.filePath for BELQOR.cds. It removes any earlier file there and copies the table from BELQOR_FONTE "/data/BELQOR.cds" under QVERIFY. Then it sets owner read and write permissions, probably because the source copy can be read-only, and finally hands the path to ModuloTeste::abreArquivo. TestePrevisao::abreTabelaDistribuida repeats the same four steps word for word. Any later fix to this copying would have to be made in every copy of it.

I'll move this into a shared support header, apoio/TabelaDistribuida.h, as copiaTabelaDistribuida(pasta), which returns the path of the copy. init() then passes that path straight to abreArquivo, and with nothing left calling QFile the include can go. One thing to watch: the QVERIFY on the copy lived inside the test slot. In a free helper, QVERIFY's bare return no longer stops the slot, so the helper has to report a failed copy in some other way. Apart from that, the suites should keep passing as before.